Tests that depend on the shared archive fixtures or on outside tools each decide for themselves what to do when those are missing. Each writes its own ad-hoc skip with a vague message such as "fixtures missing" or "set missing". A run without fixtures can therefore look green while comparing nothing. I want one consistent check for the CAB reader tests, like the other readers, with messages that say exactly what is absent.

Two CAB reader tests open with hand-written guards that call GTEST_SKIP. FixturesExtractAsCabextractOrFailCleanly skips when CabFixtures() yields nothing or when cabextract is not installed. SecondCabinetOfASetAloneAsksForTheFirst skips first on missing fixtures and again when the second cabinet of the libarchive multi set does not exist. The RAR, ACE, LHA, ZIP and pelix tests are moving to a shared TORVO_NEED_FIXTURES check, so I use it here too rather than keep a separate convention. The point is probably that one place then decides whether a missing fixture is a skip or something louder.

The check must accept whatever fixtures is, most likely an optional path, in a boolean context, just as the old negated test did. The combined condition fixtures && HaveTool("cabextract") still short-circuits, so the tool lookup is skipped when there are no fixtures. I keep the two-step guard in the second test, because dereferencing fixtures to build the path is only valid after the first check passes. The messages become specific: "no CAB fixtures or no cabextract" and "the two-cabinet set is missing". A run without the fixture folder should report that there are no CAB fixtures instead of passing silently.